Today, when a table already exists but is laid out differently from what the program expects (for example, created by another version of pTarmak), the table check silently accepts it, and things only fail later. Such a mismatch should be reported clearly, naming the table and the database file, and the table should be left untouched.

Right now `TDatabase::EnsureTable` returns true for any existing table whose name matches case-insensitively, whatever its columns. The test even relies on this: it asks for "sample" with a single unrelated `Other` INTEGER field and expects success. So a database from another version passes the check and then breaks in some unrelated query with a bare engine message. I want the check to compare the existing columns against the requested fields. A table with the expected layout still passes; the test will ask for `kFields.mid(0, 2)` on the differently cased "sample". A table laid out otherwise raises `EDatabaseError`. I won't alter or extend the table to fit. The surrounding work on newer-version databases takes the line that another version's file is not written to, and silently reshaping it could damage that version's data.

`EnsureTable` itself still needs the comparison. I also need to look at how strict the match should be (exact columns, or only the requested ones present) and at which callers might currently depend on the lenient behaviour. The test should pin down several things. The mismatched call must throw rather than return, so it uses `QFAIL` when nothing is thrown. The text must contain the table name "Sample" and the file name "kanmuri.sqlite", so the user knows what to look at. Finally, the row already inserted must still read back, showing the table was left alone.